The main window owns the directory conversion: its memory budget, the batch object and its thread, the mail attachments, the mail sender and the queue of mails still waiting. The conversion session owns everything else that converts. Because of this split, the session cannot pass its settings to a running batch, and shutdown ends the batch somewhere other than where the service is joined. The batch, its mail and the one-at-a-time mail order should belong to the session. The window should only start, answer and cancel the batch, show its dialogs, and report each mail's result.

Today the dialog builds its own BatchConversion, points it at a MemoryBudget it holds, and keeps a CMapiMailer, a MailSender and a deque of messages. In mailBatchResults, when a batch's files are too large for one mail, the dialog splits them into parts and pushes each part onto m_mailQueue. It then calls sendQueuedMail, which sends the front message only when the sender is idle. The sent handler in the constructor shows the result and queues sendQueuedMail again, so the mail client opens the mails in their order. Everything else, from connectBatch to startBatch to the cancel button of the progress dialog, reaches the batch through m_batch.

The cause is ownership, not behaviour. The batch runs on the effects and takes conversion settings; the session owns the settings and is given the effects. While the dialog holds the batch, a setting changed during a run has to be carried across by the window, and the order of teardown is split between two objects. The batch and its mail belong with the conversion state. The session therefore gets batch(), mailer(), mailSender(), sendMails(), and a mailSent signal carrying each result. It also gains a private step that hands its settings to a running batch from update and setDpi. The dialog keeps every dialog: the confirm box, the progress box, the message boxes and the offer of the mail folder.

I could leave the queue in the dialog and move only the batch. But the rule of one mail at a time is about the sender, not about any window. If the queue sat apart from the sender, re-arming the next send would still depend on the dialog's handler running. In the session, the re-arm sits beside the sender's own sent connection: it emits mailSent and then queues sendNextMail, because the send counts as under way until that handler returns. So in this file, mailBatchResults builds a local std::deque of messages and hands it to m_session->sendMails. sendQueuedMail goes away, and every m_batch use becomes m_session->batch(). The mailer() and mailSender() accessors in the header forward to the session, so callers outside stay as they are.

There are edge cases. sendMails has to append after mails still waiting from an earlier batch, not replace them. The guard on isSending must stay so that a second call while one mail is being handed off does not start another. The single-mail path still clears the attachments, adds each file and shows any refusal, then sends through the session's sender with the subject and text. The calls to answer and cancel keep their IsBatchRunning guard. At shutdown the session now resets the batch before the service, so a pending question is withdrawn and no late report arrives. I still need to check that the dialog's shutdown no longer touches a batch of its own, and whether it should call endBatch or dropWaitingMails.

Beyond this file, the header drops the members and the sendQueuedMail declaration. The constructor stops creating the batch and connects to ConversionSession::mailSent instead of MailSender::sent. IsBatchRunning probably needs to go through m_session->isBatchRunning. connectBatch must run after m_session exists, so I should check the order of construction.

A test should pin down several things. Several mail parts go out strictly in order, and the next one only after the previous sent signal. A second sendMails call queues behind the first. mailSent fires once for each mail. A setting changed during a batch reaches it through setSettings. After shutdown, no batch signal is delivered and isBatchRunning is false.